The launcher and the two editors each carry their own copy of small shell rules. The launcher has a private helper that turns a relative file name from the command line into a full path before its installed-path step changes the current folder. QuarnLAD builds its own ".cli" desktop registration. Copies like these drift apart, so the same command line or desktop open can end up handled differently by each program. These rules should live in one shared place. The launcher, QuarnLAD and the other editor should then resolve command-line paths and register their project types the same way.

Today InitInstance in the launcher parses the command line and passes m_strFileName through a local AbsolutePath, which is needed because setting the installed path later changes the current folder. AbsolutePath returns the name unchanged when it is empty or starts with '/' or '\\'. Otherwise it asks std::filesystem::current_path and joins the result with "/". If that call reports an error, it also returns the name unchanged. The editors face the same problem with a project named on the command line. QuarnLAD separately builds a DocumentTypeRegistration for ".cli" in LadDocumentRegistration and registers it at every start.

I want one shared helper for the command-line path, declared in common/app/EditorCommandLine.h, which the launcher calls in place of its own copy. That lets the launcher drop the local function and its <filesystem> include. On the registration side, LAD keeps only a constant describing its type: extension, MIME type and description. A shared EditorDocumentRegistration and RegisterEditorDocumentType handle the program path and the Exec quoting. I could leave the launcher's AbsolutePath in place and only share the registration. But the path rule is exactly the kind of thing both editors also need, so keeping a separate copy invites the drift this work is meant to remove.

Before the swap, I need to check that the shared helper keeps the launcher's edge cases. An empty name must stay empty, and a rooted name with either separator must pass through untouched. A failed current-folder lookup must not produce a broken path. A test should pin these three cases plus a plain relative name joined to the current folder. The existing LAD desktop test moves to the shared registration builder and still expects ".cli", the unchanged program path and a non-empty MIME type. The other editor's registration and command-line handling probably need the same move, which still needs a look. I am also rewrapping one comment in OpenDocumentFile to the line width.